The byte-building helpers `Be32` and `Box` in the stamped-evidence tests sit in a second anonymous namespace halfway down the file. Keep them next to the other file-local helpers at the top. Behaviour and tests should stay exactly as they are.

Right now the test file has two anonymous namespaces. The first, near the top, holds file-local helpers such as `Stamp`. The second sits between `foldedContentChange` and `stamperAndEngineWalkTheSameBoxes_data` and holds `Be32` and `Box`. `Be32` writes a 32-bit value in big-endian order with `qToBigEndian`. `Box` prefixes a payload with its total size (8 plus the payload length) and a four-character type, which is how the box-walking tests build synthetic containers. Having helpers split across the file this way is easy to miss, and any test earlier in the file that wants these helpers cannot see them.

I'll move both functions unchanged into the first anonymous namespace, after `Stamp`, and delete the second block. That keeps internal linkage and changes no logic. The top of the file probably already includes whatever `qToBigEndian` needs, but I should check. Nothing outside this file can see these helpers, so nothing else needs to change. The existing box-walking tests keep pinning down the behaviour, and they should pass exactly as before.